The LX-130 and LX-120 panel tests each carry their own copy of the same LAN test rig. It sets up a TCP-attached simulated unit, opens the panel on a hand-driven clock with a message dismisser, submits the login form, waits for first load, and feeds a single reply against a queued head, then tears everything down. The copies are nearly identical. Apart from the panel and unit types they differ only in the LAN address and device name, so a fix to one can silently miss the other. I want a single shared rig for network panels that both tests use, with unchanged test behaviour.

Today TestLX130 derives from serial1_test::SerialPanelFixture<Lx130Unit> and keeps a long private tail. That tail has unitOnTcp, which creates a TcpUnitPort registered under kLan and attaches a fresh Lx130Unit. It has open, which builds a PanelClock at 25, starts a 10 ms QTimer that collects dismissMessage() text into m_messages, constructs TLX130Frm with m_factory and the clock, hands it the CountingStore, sets the device name "Encoder 2" and connects to "LAN1:" + kLan. It also has submit, loggedIn, feed, runUntil and the members m_clock, m_tcpPort, m_dismisser, m_messages, m_factory, m_lx and m_store. init builds the launcher, clears the store and resets m_factory. cleanup rejects an open login form, calls tearDown, resets the dismisser and port, removes the LAN port environment and resets the clock. TestLX120 has the same code with Lx120Unit, TLX120Frm, "10.21.0.12" and "Decoder 1". The test header aespanelcheck.h also lives under the lx130 folder, so the LX-120 test reaches sideways into "../lx130/aespanelcheck.h". That placement is a further sign the shared pieces belong one level up.

The need is plain duplication. The only real variables are the panel form type, the unit type, the LAN address and the device name. A class template over the panel and unit types captures that, with the address and name passed to its constructor. So I'll introduce NetPanelRig<TPanel, TUnit> in a header next to both test folders, netpanelcheck.h, and move the namespace from aes_test to net_test. The old name suggested AES audio checks, while what the header really holds is generic network-panel scaffolding. The test class then constructs the rig with NetPanelRig(kLan, QStringLiteral("Encoder 2")). init calls initRig() and keeps only the model-specific registry key deletion. cleanup becomes tearDownRig().

I could instead have added virtual hooks for the address and name to a non-template base. But TLX130Frm is built directly and m_lx must be a QPointer of the concrete form type, because the tests touch LoginForm, firstLoad, writeAccess and engine on it. The template keeps those typed without casts. Keeping it a subclass of the existing SerialPanelFixture machinery, probably inside the rig, preserves m_unit, m_panel, m_launcher, tearDown and checkUnitTable. The test bodies still call those, along with m_lx, m_unit, m_messages, feed and loggedIn, so the rig must expose the same names with at least protected access.

Ordering in teardown matters and must survive the move. The login form is rejected before tearDown so no modal is left spinning. The dismisser is stopped only after tearDown has run. The TCP port is destroyed before TcpUnitPort::removeLanPortEnvironment(kLan) runs, and the clock is reset last. initRig has to restore m_factory to false and clear the store's secrets and use count, because some tests flip factory mode or count credential uses.

The HVK31 tests are getting the same treatment through their own fixture and a shared file-bytes helper. That is consistent with this direction but separate from the LAN rig. The build lists for the two test targets still need a look so the new header path resolves. Any other includer of the old aespanelcheck.h needs checking too.

No new test is needed. The point is that every existing LX-130 and LX-120 slot passes unchanged. That includes pluginTables, the reply-table and write cases driven through feed, the login flows and the screenshot slot. Pay particular attention to tests that read m_messages or m_store.uses, since those depend on the reset behaviour in initRig.